The editor treats every file as if nothing outside it ever touches it. If another program changes, replaces or deletes an open file, the document never notices. A later save silently overwrites the other program's work. Line breaks are flattened to CR LF on save, whatever the file used. A binary file opens as text with no warning. Open files should follow the disk: reload when safe, ask when there are unsaved edits, and say when a file was deleted. Saving should keep the file's own line ending, with a setting for new files. Binary files should open only when the user confirms.

Today OpenFile creates a new document and then calls LoadFromFile. A read error leaves an empty untitled tab. Nothing inspects the bytes first, so there is no point where I could ask about a binary file before a tab exists. I want to read with ReadTextFile and AnsiCodePage() up front. If the result is binary, I ask with a Yes/No question and return nullptr on No, and only then create the document and hand it the decoded text. On a read failure I still create the tab, but with ChooseHighlighterFor applied, so the empty document has the right highlighter for the file's type. The header comment on OpenFile should mention the binary confirmation.

Watching the disk belongs to the document collection, not to each document, so TDocuments owns one TDiskWatch. Its Changed signal drives CheckDiskFiles, which asks each document to run its own CheckDiskFile. That check can open dialogs, and a dialog spins an event loop that may deliver another Changed. So I keep two flags: one saying a check is running, and one asking for another pass when it finishes. Nothing should recurse, and no change should be lost. WatchFiles must be rerun whenever the set of files changes. It runs after a close, and the open and rename paths probably need it too, which I still need to check. I expose the watch via DiskWatch() so documents can reach it.

Save As currently sets HasFile and the file name and then saves, and it runs the held-write refusal itself. I want SaveReportingErrors to take an optional new name and call TDocument::SaveAs. Renaming, the held-write refusal and the overwrite question then live in one place in the document. SaveCurrentAs just passes the name along. Before moving the held-write check out of SaveCurrentAs, I need to confirm that SaveAs or Save covers it.

New documents need a line end, so I add a newLineBreak hook next to ansiCodePage, fed by the new LineBreak option, which defaults to "LF". Tests should pin down these cases. Declining the binary prompt opens no tab. A failed read gives an empty untitled tab with the right highlighter. A repeated Changed during a check triggers exactly one more pass. Save As of an existing document still honours a held write.